Every server member or structure event currently starts its own full snapshot reload of that server. A burst of such events, such as a hundred member changes in a row, fires a hundred overlapping reads. That wastes requests, and because the reads can finish in any order, an older snapshot can land after a newer one and overwrite fresher channel data. A burst should cost one reload straight away and at most one more after it. The later reload should wait until the events pause. Reads for one server must never overlap. Different servers should still reload independently.

Today `reloadServer` just launches a free coroutine, `reload`, which awaits `loadServerSnapshot` and then repairs the active text channel and active channel if the server is the one on screen. Nothing tracks whether a read for that server is already out. Each event therefore spawns another read. Completion order is whatever the service gives, so a stale answer can land last. That race is the real bug, and the wasted requests are the visible symptom.

I want per-server bookkeeping on the router, a hash keyed by server id. Each entry has three flags: whether a read is running, whether another one is queued, and whether events have settled. If the server has no entry, I insert one and load at once. This keeps the idle case instant, which I want to preserve. If an entry exists, I mark it queued and unsettled and (re)start a debounce timer through `m_context.timers`, named per server so the timers of different servers don't collide. When the timer fires, the entry is settled, and if nothing is running the queued load starts. When a load finishes, the running flag is cleared. If nothing is queued, the entry is dropped. If something is queued and the events have settled, the next load starts immediately. Otherwise the timer will start it later. The coroutine has to become a member so it can call back into this state, and it must guard with a QPointer across the await. The selection repair becomes a plain helper taking the store and the channel list. A failed read (nullopt) must still call the finish step, or the server would stay pending forever. I also need a public `reloadPending` so tests can observe the state, plus the settle constant and the struct in the header.

I considered a pure trailing debounce. It would delay the first reload and still not prevent overlap. Cancelling an in-flight read is not something the read interface offers. Serialising the reads with one trailing coalesced read is the simplest way to guarantee ordering.

Tests need the fake reads to hold snapshots behind gates and to capture the answer at call time, so that a change made mid-flight is visible only to the next read. They should pin down several cases. A hundred events produce one read immediately and exactly one more, which starts only after the first lands and the settle period passes, and the newer data wins. A queued reload whose events already paused starts as soon as the first lands. Failed reads still end their turn. After going idle, the next event reloads at once. Two servers reload side by side.